Each keystroke in the search box runs a query that builds a highlighted snippet for every ranked hit, up to 100 of them. Making snippets is the costly part, so the answer to a keystroke comes back slower than it needs to, even though the results list only shows about a dozen hits at once. Typing should feel immediate. The hits visible at first should still arrive with their snippets. Hits further down should get theirs when they are about to be seen. The ranking and the full list of hits should not change.

Right now `Searcher::search` runs the Enquire, keeps the MSet in a local, and for every hit calls `matches.snippet` on the document text with `kSnippetBytes` and the stemmer, then runs the result through `htmlOf`. Snippet generation scales with the number of hits. Dropping the limit is not the answer, because the window wants the whole ranked list. What costs too much is the snippets for hits nobody is looking at yet.

My plan is to keep the latest MSet in `Private` as `last`, since Xapian can only make a snippet from the MSet that carries the query's terms. `search` gains a `snippets` count, defaulting to about what the list shows at once, and only the first that many hits get a snippet. A new `snippet(text)` builds the rest on demand from `last`. It catches `Xapian::Error` and returns an empty string. `last` has to be reset to an empty MSet at the start of every search, and again on both error paths. That covers the `DatabaseModifiedError` retry and the damaged-database path that resets `db`, so a stale MSet is never used with new text. The limit is clamped with `std::max(0, limit)`, and a non-positive `snippets` just means no hits get one.

Callers need changes. The service's `search` drops its `limit` parameter and gains a `snippet` pass-through. The window probably has to fill in the missing snippets when it is idle, and that still needs a look. The existing tests that check snippet markup should ask for snippets on all `kMaxHits` hits. A test should also pin down that hits past the count have empty snippets, and that `snippet()` reproduces them for the latest query. The benchmark should report both the quick path and the all-snippets figure.